The configuration page's key handling still depends on the standard library's function wrapper. The decipher and encipher callbacks are typed as std::function, and <functional> is pulled into the page and profile headers. Neighbouring code is moving off standard containers and strings onto the framework's own types. The page logic should take its key cipher callbacks without any standard-library machinery, so it builds in the same restricted environment as the rest of the config code. Its behaviour on loading, refreshing and building configurations must stay exactly as it is.

Today KeyDecipherer in this header and KeyEncipherer in the profile rules header are std::function typedefs. LoadConfigPageState, RefreshCipherTexts, BuildEditedConfiguration, EncipherRecordKeys and the internal EncipherOne all take them by const reference. That is the only reason either header includes <functional>. Other config code is already being moved to the framework's Array and CString in place of std::vector and std::string. These callbacks are the remaining standard-library dependency on this path.

I am turning both typedefs into plain function pointers with the same signatures. KeyDecipherer is void(const char*, CString&, int32_t) and KeyEncipherer is CString(const char*, int32_t). Since a pointer is trivially copyable, the parameters become by-value KeyDecipherer and KeyEncipherer. The obvious alternative is a small hand-written callable wrapper or a template parameter. A wrapper adds machinery for no present need, and templates would push the bodies into headers. The real decipher and encipher routines are probably free functions, so a pointer fits, but each call site still needs checking for captures. The definitions in the implementation files change signature only; their bodies stay the same.

The catch is that a capturing lambda no longer converts. The test SecurityOffLeavesKeyFieldsAndDirtyAlone captures a local `called` flag by reference. I am making that flag static, resetting it to false before the call, and turning the lambda captureless so it converts to a function pointer. Since it would be easy to pass vacuously, the test still has to confirm that with security off the encipherer is never called and the key fields and dirty flag come through from base unchanged. Any other tests or callers that pass capturing lambdas need the same treatment.